DC operating points fail or fault on strongly nonlinear circuits. Newton's far-off iterates swing node voltages wildly, and a non-finite step aborts the analysis outright. I want Newton to limit node-voltage steps and fall back more robustly. Nodes pinned by a grounded voltage source should keep their exact step.

Today solve_newton applies the full Newton step to every unknown. If an iterate is not finite, it throws an AnalysisError straight away. Nothing bounds how far a node voltage moves in one iteration. Diodes and similar units then see absurd voltages, overflow, or fault.

I'll clip each node's change to a settings limit, and a clipped iteration must not count as converged. I'll treat an overflowing step as singular so gmin stepping can pick it up. The limit shouldn't apply everywhere, though. A node that a voltage source ties directly to the reference has a linear equation, and its step is exact. Clipping it would only slow the source ramp.

So System needs to expose limited_nodes(), computed once in the constructor. It holds every node except those where one side of a source is the reference and the other is not. I'll store it as a member vector so the iteration path allocates nothing. I'll skip sources whose branch is the reference. Tests should check three things:
- A tied node is absent from limited_nodes().
- A floating node is present.
- Limiting happens only after plain Newton fails.